The settings-store benchmark does not answer the question we care about most: how expensive is what an apply actually stores per device, compared with the cheapest possible durable SQLite commit? Today it compares the whole apply, and single accessor calls, against bare baselines. No number isolates one device's combined colour, effect and switch transaction. The bare write baseline's name also hides that it is a full synchronous commit. We want a clear headline ratio for one device's stored choice against one bare durable commit, printed first. The benchmark should also stop relying on a free-function wrapper that only forwards to the store.

The benchmark measures accessor calls against bare prepared statements in a database set up the same way (WAL, synchronous=FULL). It also measures a full apply's stores against one durable block write (write plus fdatasync). The apply path goes through StoreDeviceChoice. That is a free function whose own declaration comment says it is the same as SettingsStore::StoreChoice, and its body only forwards to it. The per-device transaction is the unit the window's apply actually performs, yet it is never timed on its own. The closest thing, FullApplyStores, bundles SaveSyncStatus with two device transactions, so its cost can't be read as "one device's choice."

The baseline I want the headline against is BareWrite. Each sqlite3_step of that one-row update runs in autocommit, so it is its own transaction and a full durable commit. The name "write" undersells that, so I'm renaming it BareDurableCommit and adding a comment that the update is its own transaction. Every ratio line that referenced BareWrite has to follow the rename: the accessor write comparison and the comparison against the block write. Otherwise the printer finds no entry for them.

The new StoreChoice benchmark loops over store.settings.StoreChoice on kHeadsetTarget with a Static effect, switch 1, and a grey colour that varies on each iteration (++i % 256). That keeps each store a real change of value rather than a repeat. I'm timing with UseRealTime like the other write benchmarks, because fsync time is wall time and not CPU time. One edge case matters. If the store fails silently, say the transaction is rejected or the database is busy, the benchmark would report a fast, meaningless number. So after the loop it checks store.log.Texts() and calls SkipWithError when anything was logged. The shared store accumulates its log across benchmarks, so a failure logged earlier by another benchmark would also skip this one. That is acceptable, because it still flags a broken run rather than hiding it.

In the ratio printout, the new headline goes first, followed by FullApplyStores against BareDurableCommit labelled as three commits: SyncStatus plus one transaction per device. That gives an expected neighbourhood for the full apply of roughly three times the headline if commit cost dominates. I'm keeping the existing comparisons against the durable block write, since they show how far SQLite's commit is above the raw fdatasync floor. The file's header comment gets rewritten to state the headline first and then the secondary ratios.

Removing StoreDeviceChoice is the other half. Since it is a pure forwarder, keeping it invites two spellings of the same operation. The benchmark's Store setup and FullApplyStores switch to calling the member. The same goes for the accessor test that checks an apply stores colour, effect and switch for each device, and for the two-program crash test's writer loop. The declaration and definition in the store's header and source go away. I still need to search the project for any other callers before deleting it.

There is nothing new for a unit test to pin down, because behaviour doesn't change. The existing tests already assert that StoreChoice writes colour, behaviour and switch and that readers see only whole values. They just call the member now, so they keep covering exactly what the benchmark measures. The benchmark itself guards its own validity through the log check.